Each single-document encode builds a fresh id buffer. It grows geometrically and is then usually moved into a right-sized block before NumPy wraps it, so every call pays for a grown allocation that is thrown away. Short documents encoded repeatedly should reuse one buffer kept across calls. The returned arrays must still own exactly-sized memory.

Today `move_to_fitting_block` on `IdBuffer` mallocs a block of exactly `size_` ids (at least one), copies the ids, frees the old block and adopts the new one. It returns true without touching anything when there is no data or the target is not below the capacity. That suits a buffer that is handed over, but the encoder wants to keep its grown buffer as a reusable output and give the array only a tight copy. So I need a const operation, `copy_to_fitting_block`, that fills an empty `out` with a right-sized copy and leaves the source alone. `move_to_fitting_block` is then the copy followed by a move-assign. Failure keeps its meaning in both: false, with nothing changed, when malloc refuses, and `out` stays empty. The size-or-one rule moves into a private `fitting_capacity` helper so both paths agree on it.

The caller, `ids_to_array_from_output`, decides when to copy and when to hand the output buffer over. For an empty buffer the copy must still allocate one id, so the array never gets a null data pointer. Tests should pin down that the copy's size and contents match and that its capacity equals the size, or one when empty. They should also check that the source keeps its data and capacity afterwards, and that `move_to_fitting_block` still shrinks as before.